When the program works against the server instead of the embedded file, a table cannot be described: the column list comes from the file's own table-info query, which the server does not have. The server's tables should be described with the same column types the file declares.

Today the schema module lists the program's tables and their columns, each with a Kind, and builds the creation SQL from them. Describing a table, though, reads SQLite's pragma_table_info, which yields each column's declared type text and whether it is the primary key. On a server connection that query does not exist. The program's own schema already knows every column, so the simplest fix is to produce the same declared type text the file would hold and let the existing fieldTypeFromDeclared mapping turn it into a FieldType. That keeps both paths agreeing, and it avoids a second mapping from Kind straight to FieldType that could drift.

In the schema source I map each Kind to its declared word: Key and Text give TEXT, DateTime gives DATETIME, Integer and Counter give INTEGER, Boolean gives BOOLEAN, Double gives DOUBLE, and Single gives FLOAT4. The switch names every enumerator and falls back to an empty string after it. The header needs the declaration, plus a small isKey helper treating Key and Counter as key columns, because the key flag also feeds fieldTypeFromDeclared, probably to mark an INTEGER key as auto-increment. A test should check that, for each table, the server-side description matches what the file's pragma reports for a freshly created file.